When a file chosen in the import window cannot be opened, for example because it is missing or is a symbolic link that loops, the user should get a message in Russian naming the file and followed by the system's reason. The file should not be added to the list. A test should pin this down for both the missing file and the looping link.

Today TImportForm::AddFileToList checks only AcceptsFileName and then builds a TTalmirFile and calls ScanFileInfo. Whatever fails to open surfaces from deeper down, probably in whatever wording the lower layer uses. The command-line test elsewhere used to expect an English "Cannot open file" text, so the window likely shows something similar. I want the failure reported before the file's kind is sought. It should read as "Файл "<path>" не удалось открыть: " followed by strerror's reason, and go out as an EFOpenError so it reaches the message box like other errors. The check belongs in a shared helper, RegularFileOpenFailure, so the command line and the window say the same thing. It should not be a second message written into the form.

The test sets up two cases in the scratch folder: a name that does not exist (ENOENT) and a link pointing to itself (ELOOP), made with QFile::link. The open dialog is replaced through SetOpenFilesDialog and restored afterwards. Each case clicks AddFileToListBitBtn and expects exactly one box with the Russian text and std::strerror of the expected errno, which needs <cstring>. At the end the list must still have no items.